Today every multi-step action in the forms runs with "skip whatever fails and carry on". That is fine for cosmetic work such as loading, resizing and locking fields. It is wrong for real commands like printing the letterhead. There, a failed connection or query is swallowed, later steps run on bad state, and the user never learns that nothing was printed. Commands need to stop at the first failure and report which error it was and why, so the form can tell the user.

The runtime has one policy now. `runSteps` runs every lambda and skips any that throws, and `tryStep` wraps a single action and returns false on failure. Screens that load, resize or lock fields rely on this, and it suits them. `printLetterhead` in the letterhead form uses the same `runSteps` for connect, query, fetch and build-report-table. So a failed `Connect` still lets the query, the logo load and the table creation run. The error number and text are lost, and the user gets a report or nothing, with no message.

I don't want to change the meaning of `runSteps` under every caller. So I'm splitting the two intents by name. The existing pair becomes `runStepsBestEffort` and `bestEffort`, renamed everywhere (articles, registry form, letterhead onLoad), so that best-effort is a visible choice. Next to them goes `runCommand`, which stops at the first throwing step and returns an optional `RuntimeError`. A `failureOf` helper turns any throw into that error: a runtime raise keeps its number and description, `std::bad_alloc` maps to 7 (out of memory), and another `std::exception` keeps its `what()` text. For the message there is a shared `tellNotDone(head, why, title)`, and forms with a fixed title wrap it.

The test should pin down that `runCommand` stops after the failing step, with exactly one step run before it. It should also check that the returned error carries the number and description passed to `raise`, and that a clean run returns nothing. For `failureOf` it should cover the bad_alloc mapping, the runtime_error text, and an empty result on success. The old skip-and-continue test stays under its new name.